The brush can now colour a region by following its edges. When a stroke ends, its colour spreads from the painted pixels across the surrounding area up to the edges in the picture. The history tests do not check any of this yet. They compare only the work raster's pixels. They never touch the per-pixel stroke record, which says which stroke painted each pixel. They also never exercise the spread. We need tests for three things. First, a stroke together with its spread must undo and redo as a single step. Second, the record has to come back exactly, and whole-picture operations must leave it unchanged. Third, the spread must stay inside the picture at its edges and extremes.

The randomized model test currently records `Pixels(work)` after every action and compares the live raster with the model's state at `model.done`. That was enough while a stroke's only effect was on pixels. History now also keeps a `colour::StrokeRecord`, though, which holds a 16-bit id per pixel. That record is part of the stroke's step, and undo and redo restore it from run-length "marks" tiles. A history that put the pixels back but left the ids wrong would pass every current test. So the model's notion of state has to grow to cover the record.

I'll add a `State(work, history)` helper. It returns the raster bytes followed by every pixel's id as two little-endian bytes, and it writes 0 wherever `record.Allocated()` is false. That means a history that has not made its record yet compares equal to one whose ids are all zero. This is why a fresh `Halves` with an empty `History` works as the "as opened" reference. Every `Pixels(work)` in the model test becomes `State(work, history)`, and so does the final assertion. The random strokes also need to follow edges sometimes. I set `followEdges` from `saturation % 3 == 0`, the same trick `keepTones` uses with the hue. That way the sequence of random draws stays the same and existing seeds still produce the same actions.

One case in the model test is awkward: grayscale applied while the mouse is held down, which splits the stroke into three steps. With edge following, the first part spreads when it ends, inside `Apply`, so the model cannot capture the state between stroke and operation from outside. To keep the model honest, I end the stroke explicitly before taking the snapshot when `followEdges` is set, and begin a new one after the operation. Strokes that don't follow edges keep the old path.

Then come some focused tests. `Halves` is a picture split into flat halves with grey values 60 and 180, which gives one sharp edge. A following stroke in the left half must come out as exactly one step. The `Rect` returned by `EndStroke` must have Left 0, Top 0 and Bottom 90. Corner pixels of the left half must change, and every pixel from x = 84 onward must stay equal to the source. The state after the spread has to differ from the state just after painting, which shows the spread actually ran. Applying Grey afterwards must leave the id bytes unchanged, because whole-picture operations keep the record. Two undos must then equal a fresh picture with an empty history, and a redo must give back the post-spread state exactly.

Edge cases go in a parameterized suite:
- a 1×1 picture with radius 100
- a stroke running down the right edge and past the top and bottom
- a stroke that starts outside the corner
- a single row 32767 pixels wide with the stroke running beyond x = 32767

For each case, the spread rectangle is either empty or inside the picture. Undo gives back the source pixels, and redo gives back the recorded state. I run each case with a 64 MiB budget and with a budget of 0. The zero budget probably forces the step to be forgotten or rebuilt rather than stored, so both restore paths get covered.

I don't assert colour values here. Spread quality belongs to the benchmark and the EdgeSpread tests. These tests pin down exactness of history, containment, and the boundary between one step and the next.